The benchmark measures the library, the window and memory, but not the command-line tool. Nothing says how long checking, exporting, adding or backing up takes. The benchmark should time those four tool operations and put them in the same report, so slowdowns in the tool show up.

Right now runBenchmark builds its rows from the whole-file and library phases, then windowRows. After that it takes the memory and viewer memory rows and hands everything to report. Every phase runs through phases.run under a name, so it gets timed and listed. The tool has no phase. I want a small ToolBench class in its own file, built from the data and a working folder under work. It should have one method per operation (checking, exporting, adding, backingUp), and each returns a row that runs as a named phase before the memory phases.

The window benchmark has private helpers for driving programs: programTrial, sqlite and sqlText, plus emptyFolder and emptyFolderAndFlush. The tool benchmark needs the same ones, and copying them would let the two drift apart. So I move them into the shared timing code next to takeTurns and declare them in its header. That shared code then needs QDir and unistd.h for sync. Export and backup are large writes, so their folders should be emptied and flushed between runs. Otherwise one run's pending writes leak into the next.

The tool's folder sits inside work. I still need to check that the existing cleanup of work also removes it.